The comment above `RecordAnswer` and `RecordVisitor` has one line that runs past the width every other line in that comment keeps to. It reads badly and stands out from the rest of the block. Rewrap it so the comment matches its neighbours. Its wording and meaning stay the same.

The comment block before `enum class RecordAnswer` describes how components are visited per variant row. Most of it is wrapped at a steady width. The sentence about what `record` is given starts partway through a line that is already long, so that line overruns the rest. The two lines after it are wrapped to the old break point. This is purely a formatting slip, and the code it documents is not involved.

I'll reflow just that sentence over three lines so the first line ends after "the" and no line exceeds the width its neighbours use. I'll keep every word as it is: the component, its index, the variant number to read it with and the variant row, and the three answers. `RecordAnswer`, `RecordVisitor` and its std::function signature stay untouched, so behaviour cannot change and nothing else needs updating. No test applies. A compile confirms the comment is still well-formed.